Closing a TCP link to a printer can hang indefinitely if the printer keeps sending data without acknowledging every line. Close should still give late replies a short grace period, but must finish within a bounded time, no longer than a reply itself may take.

Today TcpLink::close shuts down the write side, then loops while the peer is open, the socket is connected, not every line is acknowledged, and the quiet timer is below graceMs. It tracks acknowledged plus received counts, and when that total changes it probably restarts quiet. A printer that keeps chattering (temperature reports, busy messages) therefore never lets quiet reach graceMs, and close never returns. I keep the quiet-based grace, which lets slow final acks arrive, and add an overall cap: the loop also stops once a `clock` timer passes max(graceMs, timeoutMs()). Using the max means the cap never cuts the normal grace short. Dropping the quiet restart instead would lose that extension for printers that are still acknowledging.

The TCP loop refers to `clock`. I need to check where that timer is declared and started in close, so it measures from the start of the wait. SerialLink::close has the same loop and gets the same cap, with its own timer. A test should use a fake peer that streams data forever without completing its acks, and assert that close returns after roughly the longest wait. It should also confirm that a quiet peer still ends after graceMs, and that one that acknowledges everything ends at once.